The track list on the clip page is welded to the page. It reaches back into the page to get the clip, redraw the curve panel, refresh menus and clear the graph selection range. It also keeps its own copy of the track rows, which the page must keep in step by hand when curves are added, a channel is removed or everything is cleared. If a step is missed, the list shows stale rows. The list should show whatever the shared editing state holds and tell its owner when a row's selection changes. A failure to create the control should be logged, not silently ignored.

Today GUI_TrackListCtrl holds a pointer to its AnimClipDialog and builds its rows in AddCurves. For each curve it looks up the channel in page->GetClip(). If the clip no longer knows the channel, or the name is shorter than two characters, it labels the row by the key in hex. It also builds the icon text. Refill then replays those stored entries into the control and skips any curve with bFiltered set. ClearEntries, RemoveChannelEntries and GetSelectedEntry exist only so the page can keep that private list in step. OnItemChanged writes bSelected on the curve itself, then calls page->RedrawCurvePanel and page->UpdateMenus. So the control both owns a copy of the model and drives the page's redraws.

The cause of the drift is that copy. Every change to the curve set has to be mirrored by a matching call on the list. The list also can't be built or tested without a whole page behind it. The page is already being split so that the channel list takes a ClipEditCore and the curve panel takes the core plus preview and playback state. The track list should follow the same pattern. It will take the core's selection object and ask it, on each Refill, for the row count, each row's curve and each row's label.

Refill therefore rebuilds everything. It clears the control and the entries, then creates one TrackEntry per row the selection reports, with the same 0xFF-led icon text from IconIndex as before. It inserts each entry with its selected state and keeps it alive in entries, so the item data pointer stays valid. I still keep a TrackEntry per row rather than pointing item data straight at the curve, because DrawItem reads the tag and the curve from it.

For selection, OnItemChanged will pass the change to CurveSelection::SelectCurve. It will then notify the parent with TrackNotify_CurveSelected when that reports a change and TrackNotify_RowChanged otherwise. The page then decides what to redraw and which menus to refresh. I considered keeping a narrow callback interface back into the page. A parent notification is simpler and matches how the other panes report to the dialog. The style, extended style, column widths and bold-state flag move into Ids, so both lists share them. Create logs through EngineCore::Log when the underlying list can't be made.

Several edge cases need a look. The old Refill skipped filtered curves. The new one trusts the selection's rows, so I need to confirm GetRowCount leaves filtered curves out. DrawItem still bails on bFiltered either way. The hex fallback for nameless or missing channels now has to live in GetRowLabel, and I should check that it does. The old Refill returned early when the window didn't exist and the new one doesn't, so I need to check that no caller refills before Create. OnItemChanged still ignores changes during refilling and negative items.

Elsewhere, the page must stop calling the removed methods, since it no longer owns the list's rows. It must handle the two notifications, and the include paths move from module/ to resources/. Tests should pin down a few behaviours. Refill should produce exactly the selection's rows, with matching labels and icon text. Filtered curves should not appear. Toggling a row should change the curve's bSelected through the selection and send CurveSelected. A no-op change should send RowChanged. A refill should not fire either notification.